The --show option can open the updates, ctsetup, log, alp and sendcommands windows, but not the settings window. It also cannot open that window on a chosen page. I want "--show settings" and "--show settings:PAGE" so that screenshots of each settings page can be taken from the command line without clicking through the window.

Today ShowWindowForm maps a fixed set of names to a TFormId, and kShowWindowNames lists those names for messages. I will teach ShowWindowForm "settings". I will also add a second parser that takes "settings:PAGE" and returns the page index. It resolves the key through SettingsPageByKey, so the names stay in one place and do not get a second table here. The index is returned as an int, so this header does not have to pull in the settings types. The data logging page has its own window, so "settings:datalog" must be rejected, and so must an unknown key. ShowWindowForm accepts any name the page parser accepts, which keeps the two parsers in step.

The window run has to carry the page and switch to it after the form is shown. With the engineering mode off, the engineering page opens through the engineering keys, which turn the mode on. The name list and the help text need the page keys. Tests should cover plain "settings", a few page indices, datalog and unknown keys failing as usage errors, "log" still resolving, and the help text.